The command-entry test for the Preset popup is too thin. It checks that "Choose Preset..." and the separator do nothing, and that one preset applies. It never checks what happens when the popup holds a value outside its items, such as 0 or 13. It also never confirms that each of items 3 to 12 applies its own preset and resets the popup to 1. A wrong mapping from popup items to presets could therefore slip through unnoticed. The test should pin down all of this, and should confirm that nothing is logged along the way.

At present the PresetApply.ThroughTheCommandEntry test sends PF_Cmd_USER_CHANGED_PARAM with extra pointing at the Preset index for items 1 and 2 and expects changed() to stay 0. It then checks that another parameter changing does nothing and that one preset lands with 18 changes and the popup back at 1. Items 0 and 13 are never sent. Those values lie outside the items, and a host or a corrupt project could hand them over. Sending them should be a quiet no-op that returns PF_Err_NONE with nothing logged. Probably the handler already guards this, but the test should say so, so I add 0 and 13 to the no-op loop and stream the item into the failure message so a failure shows which value broke. After the loop I also check that log.messages() is empty, because a log entry for an out-of-range value would count as a change in behaviour as well.

For the mapping, I set each item from 3 to 12 in turn and read back the result. Comparing every one of the 18 parameters would be heavy. Instead I use a table of preset::kCount pairs of Trail Frames and Trail Fade, one pair per preset 0 to 9. Each pair differs from the others, so if item 3 + n brought in the wrong preset, one of these two values would be wrong. Items are applied one after another without a reset. That is fine, because each preset sets these two values outright. Each step also checks that the popup returns to 1, and the log is checked empty afterwards.

The table has to stay in step with the preset data. If a preset changes its Trail Frames or Trail Fade, this test has to be updated too.